When WAYLAND_DISPLAY is set, the test run trusts it and starts Qt, even if no compositor socket exists or Qt's Wayland platform plugin is not installed. Qt then aborts instead of skipping the display-dependent tests. A working X display should be used when one answers. A Wayland display should count only when it can actually be reached and driven. Otherwise the run should cleanly report that no display is available rather than crash.

Today displayAvailable returns true for any platform other than xcb chosen in QT_QPA_PLATFORM. With no platform set, it trusts a non-empty WAYLAND_DISPLAY outright. Only after that does it check DISPLAY, and it probes xServerAnswers there. A stale WAYLAND_DISPLAY, such as one inherited in an SSH or CI session, or a Qt build without the wayland plugin, therefore counts as a display, and Qt aborts when its platform fails to start. I want to try X first, since it is already probed for liveness. Wayland should be accepted only when QT_QPA_PLATFORM is empty and a waylandUsable check passes. That check resolves the socket path (an absolute WAYLAND_DISPLAY as given, otherwise relative to XDG_RUNTIME_DIR) and confirms that the file exists. It also checks that platforms/libqwayland-generic.so exists under QLibraryInfo's PluginsPath.

If Wayland passes, I set QT_QPA_PLATFORM to wayland, so Qt does not fall back to a dead X server after a Wayland failure. An explicit xcb platform with no answering X server now returns false, and so does any platform starting with xcb once X fails. Checking that the socket file exists does not prove a compositor is listening, but it is cheap and catches the common stale case. The plugin check assumes the generic .so name, which probably only fits Linux. A test should cover a WAYLAND_DISPLAY pointing at a missing socket with DISPLAY unset, and confirm that the function returns false without touching QT_QPA_PLATFORM. Running it in a child process keeps the environment changes out of the other tests.